Several TIOQueue members return a count that callers need: how many bytes were appended or read, how many bytes are queued, how many items there are. Today the compiler says nothing when a caller drops that result. A dropped count from a partial append or read means data is silently lost or left behind. The compiler should warn whenever one of these results is ignored.

AppendToLastData returns the bytes it actually copied, which is 0 when the last item is not a data buffer with free room. ReadData returns the bytes it copied and stops at the first item that is not data. A caller that ignores either result cannot know that only part of the data moved, so whatever is left over goes unnoticed. QueuedBytes and Count are pure queries, so calling one and throwing the answer away is always a mistake. I am marking all four nodiscard. The same treatment is going onto int32_t results across the dispatcher, thread and packet classes. Renaming the members or switching to out-parameters would break every caller for no gain. FirstDataUnread, PeekFirst and the void members stay as they are in this pass.

Every existing call site that discards one of these results will now warn. With warnings treated as errors, the build will fail at those sites. Each one needs a look: either it should handle the count, or it needs an explicit cast to void with a reason. A compile check should confirm that the warning fires. Behaviour does not change, so the existing queue tests should pass as they are.